When a replace or exchange takes chunks out of a binary store, every chunk that leaves is read into memory and detached from the file, even though its bytes still sit in the file or scratch file. That wastes memory and reads. Chunks should leave as references where their bytes already lie, and the tests should accept and check that.

The test helper takenBytes in this fuzz/check class expects every chunk an exchange hands out to be loaded, with a buffer of its full length, Modified == 1 and FileOffset == -1. It builds the bytes by concatenating buffers. That matches the old behaviour, where each chunk that left the store was detached, and one that lived only in the file was read first. Now chunks leave the store as they are, and a memory copy of bytes that lie elsewhere is dropped. The old expectations therefore fail.

I am relaxing the check to the new invariant. A loaded chunk must have a buffer of its full length, and it must either be unbacked or have failed its read, in which case it keeps its zeros. An unloaded chunk must be backed. The 1..2L length bound stays. To collect the bytes I use ChunkListBytes against the store, so that chunks living in the store's file or the scratch file read back correctly. The test should pin down that the bytes handed out still equal the removed range, whatever mix of backings they have.